The idle tracker is fed a fresh reading of system idle time on every tick, even when that reading cannot possibly show a break yet. We want it to tell its caller when a reading is pointless, so idle time is read less often without detecting breaks any later.

Right now `sample` records `m_observedSince` and `m_lastSample`. It opens or extends a break when `idleSeconds` reaches `kThresholdSeconds`. Below the threshold it ends any break in progress. Nothing lets the caller know that a read is wasted. Idle time grows by at most one second per second, and input only resets it. So after a below-threshold read, the threshold cannot be crossed before `now + (kThresholdSeconds - idleSeconds)`. I'll store that instant in `m_belowUntil` and expose a const query. A fixed throttle in the caller would be simpler, but it would delay detection by up to its interval. Keeping the bound in the tracker also keeps it next to the threshold.

Edge cases. Any sample resets the bound, and an at-or-above-threshold read leaves it unset, so a running break is still sampled every time and its end is seen promptly. With no sample yet, the query returns true. If the clock goes back (`now < *m_lastSample`), it returns true so the jump is noticed as it would be with per-second sampling. A non-finite `now` fails `now < *m_belowUntil` and so also asks for a sample. I still need to confirm that `Instant` supports adding seconds and `<`. The polling caller has to consult the query. Tests should pin down: false just before the bound, true exactly at it, true after the clock goes back, and true while idle stays above the threshold.